AcRxDictionary::at does a linear scan over every entry. It is called on every isA() of a registered class, so lookup cost grows with the number of classes registered. Keyed lookups should be fast. keys() must still return names in insertion order.

Today the dictionary keeps one vector of name/value pairs. at() walks it comparing each name to the key. atPut() walks it to replace an existing value or appends a new pair. remove() erases the matching pair. The vector's order is what keys() reports, so I can't just swap it for a hash map. The plan is to keep the vector for order and add an unordered_map from name to value next to it, which at() consults. That means every mutation has to keep the two in step. atPut must write the map both when it replaces a value and when it appends. remove must erase the key from the map after erasing the vector entry.

A null key still returns nullptr before the lookup. The header needs the unordered_map include and the new member. atPut and remove still scan the vector, which is acceptable because they are rare next to at(). A test should check that at() finds a value after atPut, sees a replaced value, misses after remove, and that keys() keeps insertion order.